Several lines in the grid view's handlers run far past the column width the rest of the code keeps to. These are mainly long expressions reached through `TheEngine().model` and `TheEngine().view`: the width lookup in begin-edit, the merge call, the split width, and the auto-split settings. They are hard to read side by side and in reviews, and the formatter flags them. They should be wrapped to the project's usual limit, in the same style as the other table views. Behaviour must not change in any way.

Four statements in the grid view are single overlong lines. `OnGridBeginEdit` reads the full width through `TheEngine().model.axes[...].widths[...]` with two `static_cast<std::size_t>` indices. `OnMerge` calls `MergeGridLines` with two casts. `OnSplit` reads the width of interval `i` the same way. `OnAutoSplit` builds an `AutoSplitSettings` from three fields of `TheEngine().view.display`, all inside one `if` condition alongside `ticked[a]`. Every engine access spells out the full `TheEngine().model...` chain, which is probably why these lines grew so long. Nothing is wrong with their logic, only with their width. The other table views (material, border, block, coordinate, minimum grid, function, sun obstacle, list table) and the document code have the same kind of lines and get wrapped alike.

I could add local references such as `auto& model = TheEngine().model;` to shorten the lines. That would touch semantics-adjacent code and differ from file to file. Wrapping alone is purely mechanical and matches what the formatter produces. For the width lookup I break after the opening parenthesis of the inner cast. For `MergeGridLines` I align the continued arguments under the first one. For the split width I break after `=`. For the auto-split condition I put each settings field on its own aligned line, so the `break` still sits clearly under the `if`.

The edge case to watch is that no token, cast or parenthesis moves in meaning. In particular, the `ticked[a] && !AutoSplitAxis(...)` condition must stay one expression with the same short-circuit order, and the comment about merging from the last run back must keep sitting above its loop. There is nothing new for a test to pin down. The existing tests for editing, merging, splitting and auto-splitting should pass unchanged, and running the formatter again should leave these lines as they are.